The constant-density entity simulation benchmark gives unreliable figures for its large scenes. It runs after the fixed-size benchmark, so its scenes are built in memory that the earlier scenes have already used and freed. The entities of the big scenes then end up scattered, and they pay for that far more than the small scenes do. As a result, the 10,000 and 30,000 circle timings reflect run order rather than the simulation. I want the large-scene figures to be measured under clean conditions. The reported names, scenarios and derived ratios should stay the same.

Right now EntitySimulateStep is registered ahead of EntitySimulateStepConstantDensity in this file. The first builds 100, 1000 and 3000 drifting circles in a world of fixed size. The second builds 1000 up to 30000 circles at constant density, plus the 200-circle one-spot crowd. Each scene is made in turn in memory freed by the ones before it. By the time the 30000-circle scene is built, its entities are spread across reused blocks, and its per-step cost looks worse than its real scaling. That skews exactly the figures the constant-density benchmark exists to show. The broad phase's FindPairs is also being changed to walk only occupied buckets through mPlacedBuckets instead of every bucket. A distorted large-scene timing would hide whether that pays off.

The cheapest fix is to register the constant-density benchmark first. I am inferring that registration order decides run order under KF_BENCHMARK. That needs a look at the registration code before I rely on it. Other options are resetting the allocator between scenes, running each benchmark in its own process, or building scenes in a dedicated arena. Each of those is far more invasive for a benchmark file. Moving the fixed-size benchmark below leaves its small scenes in recycled memory, but small scenes suffer less from scattering. I will leave a comment saying why the order matters, so nobody tidies it back.

The body of each benchmark stays unchanged. That covers the scenario names, the workaround comment about building the name piece by piece, and the entity_simulate_growth_1000_to_3000 and entity_simulate_one_spot_against_double_loop figures. Afterwards I should confirm that the run prints the constant-density results first. I should also check that the large-scene timings hold steady across repeated runs. Finally, the 1000-to-3000 growth figure should still be computed from the same two scenarios.